The form-encoding tests cover the `formBody` helper in two separate cases. One checks ordering and round-tripping of delimiters and Japanese text. A separate one checks that an empty item list is refused as an invalid endpoint with the message "接口地址无效". Both exercise the same helper, and the suite is being tightened elsewhere. Fold them into one test case that keeps every expectation.

Right now one test builds a body from a list of items, including delimiter-heavy text with Japanese and a newline, and an empty value. It decodes the body back and checks the prefix "q=1%2B1%3D2%20%26%20" and the suffix "&empty=&sign=a%3Db%26c". A second test calls `formBody({})` and asserts there is no value, that the error kind is `TranslationProviderBuildError::Kind::invalidEndpoint`, and that `localizedDescription()` gives "接口地址无效". Both describe what `formBody` accepts and produces, so splitting them adds a test name without adding any separation of concerns. This matches the consolidation happening in the settings and adapter tests, where fixtures and loops replace repeated setup.

I'm appending the empty-input assertions to the end of the first test and renaming it `FormBodyKeepsOrderRoundTripsDelimitersAndJapaneseAndNeedsAnItem`, so the name still advertises the refusal. The earlier result is already called `body`, so the empty-input result needs its own name; I'll use `nothing`. The `ASSERT_FALSE` on `nothing` only aborts the remainder of the test. Since it comes last, it can't hide any of the earlier expectations. No production code changes, and every assertion survives with the same values, so coverage stays the same.